When keyboard focus lands on the tab row, screen readers should end on the current tab, not on the row as a whole. Focus announcements for the tab should also follow the same focus condition wherever they are raised. Today, the order of announcements leaves readers on the row instead of the tab.

Today AvisaFocoNaAba checks only that accessibility is active and that currentIndex() is not negative. AvisaPaginaAtiva does its own hasFocus() test before calling it. PageControl::focusInEvent calls AvisaFocoNaAba directly, without that test. In focusInEvent, Qt sends its own focus event for the whole widget after ours. Readers then land on the row, not the tab. I plan to move the tab announcement in focusInEvent onto a queued invocation so it arrives after Qt's event. Once it is deferred, focus may have moved on before it runs. So the hasFocus() check belongs inside AvisaFocoNaAba, and AvisaPaginaAtiva can call it unconditionally.

Edge cases are focus leaving before the queued call runs, and an empty control with an index below zero. Both return early. A test should pin down that a page change without focus raises no Focus event. It should also check that focusing the control ends with a Focus event whose child is currentIndex().